When the program's report preview opens a prepared report file in which the engine filled a single page right up to the object limit, it loads the file and then crashes with an error while rebuilding the page for drawing. One example is 2000 rows of a band with 99 memos, all 0 pixels high and so all on one page. Any report the engine itself can produce and save should open and draw in the program's preview. It should show one page, record no page error and show no message boxes or messages.

The engine can prepare a report whose only page holds exactly the object limit. Here that is 2000 rows of a band with 99 memos, which comes to 200,000 objects, with rows 0 pixels high so nothing breaks onto a second page. Saving it to a .zp3 works. Opening it through the preview's OpenB button and drawing it fails while the page is rebuilt. So the loading or drawing side probably checks the object count more strictly than the engine's own fill check, maybe by an off-by-one, or by counting the page's own objects on top of the report's. I still need to look at where the preview's page rebuild enforces its limit and make it agree with the engine's bound, rather than lowering what the engine is allowed to produce.

The fix has to keep any file at or below the limit loadable. It also has to keep whatever error a truly oversized page raises, and that error should go into the page's error state, not bring the program down.

The test should run through the real program: the report action, the preview window answered by AnswerReportWindows, and opening the file via OpenB. A test that drives only the engine would miss the program-level failure. I build the file with enginefixtures::BuildCountedRows in silent mode and assert that PrepareReport succeeds. Then I open the file, process events and grab the preview so the page is actually drawn. The test pins down that exactly one preview opened, that PageCount is 1, and that Workspace()->PageError(0) is empty. It also checks that neither user.boxes nor user.Messages collected anything.